When a round started with Space ends while the credit box is open, closing the box puts the focus back on the control that had it before the credit, not where the round's end put it (Start). Pressing Space afterwards then does not start the next round. The focus should go where the window last put it, so Space works with no Tab first.

Right now the menu command records lastFocus before raising Click and then restores that widget afterwards. Anything the round under the box does to the focus gets overwritten, such as the verdict's end moving it to Start. On top of that, passFocusOn, returnFocus and keepFocusOnAVisibleControl read window->focusWidget(), which reflects Qt's state. While the credit box is active or the menu bar holds the keys, that state may not be the window's own focus. I want one field, focus, that means the control the window's focus belongs to, active or not. It is set by focusChanged (menu bar excluded) and by a single moveFocus helper that sets the field and calls setFocus or clearFocus. Every runtime focus move then goes through moveFocus, and the menu action restores the field's current value, or nothing if that control is hidden.

The field has to be left as none when nothing visible can take the focus, and a hidden target must not be restored. The test should open the credit with the keyboard and with the mouse, fire Timer2 beneath the box so the verdict ends, and then check three things: the phase is Idle, the focus is on Start, and Space starts Presenting. The existing rows should still return the focus to the earlier control.